The kitchen display has end-to-end tests for a hanging kitchen share, but none covers a hang while the screen is being rebuilt. That happens when the program starts, when "Refresh" is pressed, or when an order panel is clicked. In those moments the window must not freeze. It should keep answering events, name the share in the status strip, and keep the panels it already shows. Once the share answers again, it should rebuild the screen and show orders that arrived in the meantime. Closing the window should still end the program cleanly.

Today the share tests start the program with a robot script. `pingSteps` writes "ready", then answers each ping the test writes with a pong, then runs a tail of steps. `Station::pingPong` uses this to check that the window keeps serving events while some condition holds. `stalledShare` uses it for a share that hangs during ordinary polling. Nothing exercises the reworked paths in the display form, where `Form_Load` reads the order list off the window's thread. When that read times out there, the form marks a rebuild as pending instead of filling the screen.

I want one data-driven test, `rebuildWhileStalled`, with three rows. The share hangs from the very start; "Refresh" (`cmdRefresh`) is pressed while it hangs; or a panel cell in `Grid1_0` is clicked while it hangs. The Stall helper already offers `after` and `until` trigger files, so "stall" and "unstall" markers let the test choose when the share stops and resumes answering. For the from-start row, I create the "stall" file before launching.

For the Refresh and click rows, the robot must act after the stall begins and before the pings start. Otherwise the pings would only prove the window is idle-responsive, not that it stays responsive during the rebuild. So I give `pingSteps` an optional `beforePings` string, spliced in right after "ready". The default is empty, so existing callers keep their behaviour. The act is "wait for the stall file, then do the action".

To see that a rebuild really happened, I need a change that only a rebuild can show. I add `Station::addOrder`, which writes an order and one item straight into the kitchen database. The robot's tail first waits for `lblStatus` to be shown, which means the share is named, and marks "named". It then expects `lblTableNo1` to read 7001 and marks "rebuilt". Finally it waits for "close" and clicks `MyButton2`. For the Refresh row, the order is added after "ready", so the first screen cannot contain it. For the from-start row, it is added before launch, but the first read stalls, so it can only appear after unstalling. In both cases I assert that "rebuilt" does not exist before I write "unstall". That pins down that the panels stay as they were during the hang rather than being emptied or half-filled.

The click row is different. The panel must already show an order to be clickable, so the order goes in before launch and is on screen from the start. The expect step therefore passes at once, and I skip the not-yet-rebuilt check for that row. What matters there is that clicking, which now writes off-thread, keeps the pings answered and names the share.

After unstalling, the test waits for "rebuilt", writes "close", and requires a normal exit with code 0. That covers the program ending cleanly once the share answers again. Timeouts follow the existing tests: 30 seconds for "ready" and for the process to finish, 60 seconds for "named" and "rebuilt". The pingPong condition is simply that the process is still running.